When the serial port fails to open, the program only reports a generic failure later, when an exchange fails. Users cannot tell whether the port is missing, not a serial port, blocked by permissions or held by another program. The message should name the path, give the system's reason, say who holds a busy port, and offer a remedy where one exists.

Today TBytePort::Open returns only a bool. TSerialPortBase::OpenPort quietly leaves the port closed when it fails, and the next exchange reports a failure without the reason. Probe does sort out permission-denied from present and absent, but once Open has failed nothing can ask why. I want a question the interface can answer after the failure: a virtual WhyNotOpen(path) that returns a small TOpenFailure holding the kind, the path, the system's words and the holder. The base implementation returns Kind::None, so fakes and fuzzers keep compiling and simply say nothing is known. I'd rather not grow Open's return type, because every implementation and caller would have to change.

OpenPort clears the stored failure first, then fills it from WhyNotOpen when Open fails, and sets the path itself. The Qt port keeps QSerialPort's errorString and looks for a holder in the lock files, then in /proc fds. Tests should pin down OpenFailureText for each kind, in both languages, with and without a reason or holder. They should also check that a fake port which refuses to open leaves a failure carrying the path.